Contacts are shown and printed only partly. Many fields a contact can hold should appear in the information view and on the printed page, each under the right section and caption. Birthdays and anniversaries should show the day the user meant, not the day before. An address stored only in parts should still appear as one address. A printed contact should be named after the person. Printed mails should carry their Cc, date and attachment list, with labels in the interface language. Missing or wrong fields lose information the user relies on when viewing or printing.

The print test today builds a mailbox, prints items to PDF and checks the text from pdftotext. The "mail" row checks only the subject, sender, recipient and body lines, plus one image. There is no contact coverage: no check that the information view or the printed page lists a contact's fields. There is also no check that the printed mail keeps its Cc line, date and attachments, or that its labels follow the chosen language.

I want one table of every contact field, giving the libpst field name, a sample value, its section and its caption. That table both fills the sample contact and drives the data rows, so a field cannot be written without also being checked, and a caption cannot drift between the view and the page. Each row asserts two things. First, the information view shows the value under "Section|Caption". Second, the printed page has the caption and the first line of the value on one line. A multi-line value such as a home or business address must have its later lines start in the same column as the first. With pdftotext -layout that column check works against the raw text. I strip form feeds so a page break does not split the match. I write the file, build the view rows, print once and cache the results in a helper. That way the data rows do not print the contact forty-three times over.

Dates are the tricky edge. The first contact stores its birthday and anniversary with a +9 hour offset, so the stored instant is 15:00 UTC the day before. The view must still show 9 December 1906 in the locale's long format. The second contact uses −5 hours, 05:00 UTC, which is already the same day in UTC. That pins down that the fix reads the offset and does not just shift by a fixed amount. The second contact also has only a first name and home address parts. Its view must list exactly three rows. The address must be composed as street, then postal code and city, then country. Rows with no value must not appear at all.

The document name is worth a check too. The printed file should be called "Grace Hopper", not something drawn from the address or company. For mail, I extend the existing row with "Cc: Mary Somerville", the date prefix and the attachment names. A separate test switches MultiLanguage to German, prints the same mail and expects Betreff, Von, An, Datum and Anhänge. It then switches back to English so later tests are unaffected.

Reading the view needs hooks. PstInfoView must expose its info blocks, and PstInfoLabel must expose its title. The title label must carry the object name "labelTitle" so the test can skip it and pair the rest as caption and value. PrintManager::printItem must return the HtmlPrinter, and documentName() must be reachable. The sample writer probably needs to accept a contact field map, birthday, anniversary and a date offset. I still need to confirm that the inbox sample already has the Cc recipient and the notes.txt and diagram.png attachments.

The tests should pin down the following: every field appears in both places with matching captions, multi-line values stay aligned, dates show the intended day for positive and negative offsets, missing fields stay hidden, partial addresses are composed, the document is named after the person, and printed mail labels are translated.